When a single material has more pieces than the optimizer can handle in one run, the Arabic interface has no message to show for it. Users need a clear message in Arabic, matching the other languages, that the job is too large.

The Arabic loader, load_texts_arabic, fills in UI strings through SARNEL_TEXT, and among the error texts it already has txt_incorrect_value and txt_number_too_big. A new error text, txt_job_too_large, is being added in every language, for when one material holds more pieces than can be optimized at once. Without an Arabic entry, Arabic users would probably get an empty or fallback string for this error. So I add the Arabic sentence right after txt_number_too_big, the same place it goes in the English, Korean, Farsi and other loaders, so the files stay aligned. The wording follows the English: the job is too large, and one material has more pieces than can be optimized in one go.

The key itself and the code that raises this error live elsewhere. I still need to check that txt_job_too_large is declared and that every language loader sets it. A useful test would load each language and assert that this text is non-empty. The string must be right-to-left and valid UTF-8.